Several source files have drifted from the project's configured formatting style. Constructor initializer lists are packed several to a line, some statements run past the column limit, braced tables are aligned by hand in ways the formatter does not produce, and there are stray double blank lines. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that the affected files already match the configured style, so formatting them changes nothing. Behaviour must stay exactly the same.

In the table form, `browserColumns()` builds a static table of `frame::SectionColumn` entries two to a line. The padding after the first entry on each line was set by hand. It is one space short of what the formatter's brace alignment produces, because "Width" is longer than "Area" and the column has to be wide enough for it. The `TTableForm` constructor puts `QWidget`, `MessageTarget`, `MainForm` and `State` on one initializer line. Once the list spills over, the style wants one initializer per line. `GetProperties()` assigns the result of `frame::readSection(...)` on a single line that exceeds the column limit.

None of this is a bug. The problem is that the file is not stable under the formatter. Anyone who formats a nearby edit picks up these hunks as well. The other files show the same pattern. `TSetupForm`'s constructor packs its initializers together. The lambda inside its `connect` call is laid out differently from what the formatter produces. The condition in `OnOKClick` breaks at different points. The compression inputs have an over-long `CfScroll` entry and `CriterionKind` aggregates packed many fields per line. The sections test helpers have hand-aligned lists. There are also double blank lines.

I will simply let the formatter's output stand rather than defend the hand layout. One alternative is to wrap tables like `browserColumns()` in formatter-off markers so the two-per-line grid is kept exactly as written. That would leave a special case that every later edit has to respect. Since the formatter's result still keeps the two-column grid here, the markers buy nothing. Rewriting the `CriterionKind` initializers as designated fields would read better, but that goes beyond a formatting pass, so I leave it out.

The main edge case is not touching meaning by accident. The order of entries in `browserColumns()` must be kept, because the report presumably reads properties in that order. The arguments to `readSection` must stay identical: `*ShapeTable`, `State.ColumnMap`, `browserColumns()`, `State.ShapeCode`, `false`. Constructor initializers must keep their order, even though member initialization order follows the order the members are declared in either way. The boolean grouping in `OnOKClick` is only rebroken. Its operands and parentheses stay the same, so the short-circuit checks on `PAuthEdit` and `PChkEdit` behave as before. In the test helpers, the index column names and row values have to stay in the same positions, since they probably line up by index.

No new test is needed because nothing observable changes. The existing tests, including those built on the `sectionstest` helpers, should keep passing unchanged. The real check is that running the formatter over these files afterwards leaves them byte-for-byte identical. If the project has a format check, it should be run across the whole tree to catch any other files that have drifted the same way.